When a copy of Parley gets a new key for private lines, the other copies that pinned the old key refuse it. Only their side is warned. The copy whose key changed just sees its private lines fail and gets no explanation. Its person should be told which peer refuses the new key, with the safety number to compare, so they know whom to call. The peer's own warning should carry its safety number too.

Today, when a pinned peer shows a different key, Admit records it in m_changedKeys and shows an error. Authenticated then simply aborts the socket. The refused copy only sees a dropped connection, so its person never learns why, and the error on the refusing side does not include the number to compare. I'll move the warning into a KeyChanged helper that includes SafetyNumberOf and goes through ShowKeyWarning.

For the refused side I need a signal over the wire. When the refusal happens in server mode and the address is in m_changedKeys, the accepting copy writes a fixed KeyRefusedSignal and disconnects gracefully instead of aborting, so the bytes actually arrive. The signal uses zero bytes because typed text never contains them and only copies with private lines read this port. The client's readyRead handler becomes ClientReceived, which checks the first bytes for the signal. If they match, it calls RefusedOwnKey, which records the peer in m_refusedBy and warns once per Run!.

The entry has to be cleared in two cases. Close clears the whole set, and AcceptedReady removes a peer's entry once that peer connects with our key. The set also feeds LineRoutes::UndeliveredName, so undelivered messages name the reason. The test should check three things. Ann's warning should contain Bob's new safety number. Bob should get exactly one box naming Ann and his number, with no line text delivered. And RefusesOwnKey should clear after Ann trusts the key.